The page host currently has its own scrolling: when the window is smaller than a page's minimum size, the page keeps that size and the host shows its own scroll bars, scrolls on the wheel and jumps to whichever control takes the focus. The host should instead simply fill its area with the current page and have no scrolling of its own. Pages that need scrolling, such as the daily clock page's details, should do it themselves, so the user never meets two nested layers of scrolling.

Right now TFrameManager builds two hidden QScrollBars and wires their valueChanged to PlaceFrame. It listens to QApplication::focusChanged so that it can call EnsureVisible, and it installs itself as event filter on the shown page. It also overrides wheelEvent. AlignCurrentFrame works out NeededSize from the page's minimum size and layout hint, decides which bars are needed, and guards against re-entry with fAligning. It is called again from LeaveFrame and after the page is shown, and SetCurrentFrame resets both bar values and raises the bars. I am dropping all of this rather than merely keeping the bars hidden, because a second scroller above the page's own DetailsScroll is what I want gone. Leaving the machinery in place idle would still catch wheel and focus events. AlignCurrentFrame goes back to just placing the page in contentsRect. The removeEventFilter calls in LeaveFrame and in the exception path of SetCurrentFrame go, and so do the extra align calls and the QPointer, QScrollBar and other includes that are no longer needed.

The public HorizontalScrollBar, VerticalScrollBar and EnsureVisible disappear, so callers have to change with them. The frame manager test built around host scrolling goes. The page test's inSight check no longer carves the bars out of the host rectangle; it checks the host's rect like any other parent. Its scrollTo only moves DetailsScroll. That test must still prove that every day, both times and the initialisation box of the daily clock page can be reached at small windows through the page's own scrolling alone.